When the claim file cannot be copied to the run's temporary table, for example because the disk is full, the calculation fails with an error box that gives no cause. The user cannot tell a full disk from any other fault. The failed table copy should report the system's reason, and the opening step should pass that reason on so the error box can show it.

Right now CopyTableWithCompanions returns nothing. It throws away the result of os::CopyFile for the table copy with a (void) cast, and it calls CopyIfPresent for the memo and ".ini" companions without checking them either. So the opening step that calls SY_OPENTEMP only learns that opening the copy failed, not why. I'll have it return the os::Status of the table copy. That is the one that matters, because without the ".qvd" nothing can open. The companions stay unreported as before, since they are optional. I thought about folding all three results together, but a missing or failed companion shouldn't mask or override the table's reason. The copies happen in the same order they do now.

The header declaration and its comment have to change to match. The two callers here, Sy_OpenTemp and Sy_NewTemp, keep their current behaviour and discard the status explicitly. SY_OPENTEMP elsewhere gets an optional `why` out-parameter and fills it from copied.message(), and FOBE_OPEN passes its existing `why` string. A test with no room at all should check that the first box begins "Fehler 10505: Temporäre Datei " and contains the disk-full message after a blank line, that the last box reads "Fehler beim Öffnen der Dateien!", and that nothing gets launched.